Inside a transaction, SQLite row writes make the job's pass wait on the engine for every single row. The pass should be able to keep deciding rows while the writes happen alongside it, so that large imports stop being held up by the engine. Rows must still be written in order, with the right identities, and failures must still be reported.

Today `NativeStatement::run` takes the values as a const reference. For SQLite it binds them, steps, resets, and returns `sqlite3_last_insert_rowid`, all on the caller's thread. I want the SQLite statement to hand rows to a writer thread inside a transaction, and to give an INSERT's identity ahead of time, since SQLite numbers a new row one past the table's highest. To queue the values without copying them, `run` has to take the vector by value, so the caller can move it in. That means changing the signature here, in the Postgres statement, and in `runWrite`/`updateRow`, which now move the values through. Tables whose numbering another rule may decide, such as AUTOINCREMENT, a row identity given in the row, or no row identity at all, are still written at once.

A guessed identity only holds while the transaction holds the write lock. So the SQLite writer must learn when the transaction ends, through a new `NativeWrites` hook alongside `forgetSchema`. That hook lets each statement decide its queueing again on the next row. Tests should check that queued inserts return the same ids as direct ones. They should also check that a failed write shows up at the next push or drain, and that nothing carries over from a rollback.